The comment above the four-channel remap path for preview sizes is ambiguous. "Takes less time than of three, more than the two conversions cost" can be read as saying the remap costs more than the conversions. It should say plainly that the time saved outweighs the conversion cost, so readers understand why this path exists.

When the destination has three channels and layout.scale is at least 2, Process converts state.color to BGRA, remaps the four-channel image bilinearly with maps->xy and maps->fraction, and presumably converts back afterwards. The comment justifies this with a tangled comparison. "Takes less time than of three, more than the two conversions cost" reads as if the remap takes more time than the conversions, which is the opposite of the intended point. The real claim is that the time saved by remapping four channels instead of three is larger than the cost of the two conversions.

I only reword that first sentence so the comparison reads as savings against conversion cost. I keep the notes that the fourth channel is only carried along and that a full frame stays at three channels because of memory. The code does not change, so behaviour stays the same and no test is needed. I still need to check whether any other comment or document repeats the old wording.